The source files carry no copyright or licence notice, so a reader or a packager cannot tell from a file who holds the copyright or under which licence it may be used. Every source file should state this in a machine-readable form: copyright 2026 The Tonolog developers, licensed GPL-3.0-or-later.

Today each source file begins directly with its first include, its pragma once, or its descriptive comment, and says nothing about copyright or licence. I want the two SPDX tags as the first two lines of every file: the FileCopyrightText for 2026 The Tonolog developers and the License-Identifier GPL-3.0-or-later. SPDX tags are short, standard, and read by licence tools. A full GPL boilerplate block in every file would bury the descriptive comments that many files open with. Headers keep their pragma once after the tags. Those descriptive comments stay where they are, just below the tags.

This file also has the long PagePrinting construction in the MainForm constructor, which is now wrapped differently from what the formatter produces. It probably lost its formatting at some point. I reformat it in the same pass so a formatter run does not leave a stray diff. Its arguments and their order stay exactly the same, so behaviour does not change. The change touches every source file, including the benchmarks, the fuzzer and the probe program. A licence-lint check, if the project runs one, should find no file without both tags.